Opening a large PBN file in the games window freezes the program until the whole file is read and scanned. There is no sign of progress and no way to stop. The game list also costs a lot of memory per row, enough to matter on files with very many games. Some files come out wrong: files with CR-only line ends, and UTF-16 or UTF-32 files with a byte-order mark. Games that rely on an earlier Deal, Dealer or vulnerability lose that context. Large and unusual files should load with visible progress, be cancellable, use little memory, and fail with a clear message naming the file.

Today `PbnLineStore::read` handles CR LF, LF and a last line with no line end. It decodes bytes as UTF-8 or falls back to a single-byte decoding. `readFile` takes only a path and `keepComments`, and `split` returns nothing, so a read runs to the end with no way to report progress or be stopped. `line()` strips a single trailing CR, so a line ending in doubled CRs, as some conversions leave them, keeps a stray CR. `ScanGames` builds a `std::vector<GameListRow>`, where each row is an array of strings. `GameListEntry` records only the game's own Deal, with no dealer or vulnerability carried forward from earlier games.

The games window needs to run the read and the scan on another thread and show a progress dialog with a cancel button. My plan is a small shared struct of two atomics: a count of steps done out of `kProgressSteps`, and a cancel flag. I pass it as an optional pointer to `readFile`, `split` and `ScanGames`, with a null default so existing callers and tests are untouched. I prefer this to a `std::function` callback. A callback would fire on the worker thread and need marshalling back to the GUI. With the atomics, the UI only polls them on a timer and sets a flag. `split` returns a bool so a cancel can unwind. A cancelled `readFile` fails with a message naming the file and leaves the store empty. Files that are not regular, larger than `kMaxFileBytes` or unreadable fail the same way, with the errno text in the message. That limit is one below `kAside`, since the high bit of a line start is already taken to mark lines kept aside. A cancelled `ScanGames` stops early and returns what it has.

The worker should fill its own store and then hand it over, so I add `swap`. One subtlety: when the text is not memory-mapped, `text_` is a view into `owned_`. After swapping the strings, a short string held inline has moved, so each side must repoint `text_` at its own `owned_` in that case.

For memory, a row of sixteen separate strings pays the string object overhead sixteen times before any text. `GameRows` keeps all cells in one block, each followed by a NUL, plus one start offset per row. `cell()` walks the NULs, which is cheap for this column count. A NUL inside a cell would cut it short, so `push_back` turns any NUL into a space. `operator[]` still returns a copied row for code that wants one. An equality operator keeps test comparisons working. The view moves from a tree widget holding copies to a table model that reads cells in place and sorts a permutation stably.

On decoding, `read` first tries UTF-16 and UTF-32 by byte-order mark, then UTF-8, then the fallback. Line splitting treats a run of CRs followed by LF as one line end, and a CR alone as a line end too. `line()` strips every trailing CR. In `GameListEntry`, the deal falls back to the previous game's Deal, and I add the dealer in force and vulnerability with a known flag, so scoring and loading work for files that state these once.

Tests should cover CR-only and mixed line ends, doubled CRs, UTF-16 and UTF-32 files with a mark, a cancelled read leaving an empty store, and `swap` with short in-memory text. They should also check a `GameRows` round trip, including a NUL in a cell, and inherited deal and dealer values. A file ending in an open comment or a torn game, followed by newly appended games, should still scan to the new games.